Opening a question bank currently depends on process-wide state. That state is the current working directory, a global folder prefix and a global cache of connections. Tests and benchmarks have to change directory, set the prefix, and call a global "forget all connections" before they can inspect the file on disk, which makes them fragile and order-dependent. The wanted outcome is that each bank is an explicit object that callers pass around. Handing in an exam, reading score records and running SQL should all work against a named bank, and releasing that one bank's handle should be enough before checking its file.

Today `HandInExam(setup, now, tag)` and `bank::ScoreRecords()` take no bank argument. They reach the database through store-level globals: `store::RunSql`, `Transaction::Begin()` with no argument, a folder prefix, and `Connection::ForFile` with a static cache. `TempBank` works with this by calling `QDir::setCurrent` into its temp dir and resetting the prefix. The tests then call `store::Connection::ForgetAll()` so that the cached handle is dropped before they count rows in `answer_log` or `KSCJ` with a separate reader.

The root issue is hidden global state, so I am making the database an object that is passed explicitly. `store::Database` is built from a file path and exposes `runSql`, `connection()`, `close()` and `setBusyTimeout`. `Transaction::Begin` takes the database, and `TempBank` owns one and exposes it through `db()`. I considered keeping the globals and only tidying how tests reset them, but that still leaves the working directory shared across tests and the bench helpers. The bench code would still need to save and restore the prefix, as `MakeLargeBank` does now.

In this test file, both hand-in tests now pass `bank.db()` to `HandInExam`, and the first also passes it to `ScoreRecords`. Each replaces `ForgetAll` with `bank.db().close()` before counting rows through the external reader. The tests must keep checking the same outcomes. After a successful hand-in with two answers, the score is "50", exactly one stored record exists, and two log rows remain after close. When the KSCJ trigger aborts the insert, `saved` carries the "records locked" error, and both `answer_log` and `KSCJ` stay empty. That shows the log and the record still commit together on the passed-in database. Other call sites of `HandInExam` and `ScoreRecords` also need updating; those still need a look.